Two batches running at once can still collide on working file names when they reach the same folder by different spellings, such as through a symlink or with "/./" in the path. The lease then treats them as different folders. The same folder must count as one however it is named. Otherwise concurrent jobs can clobber each other's working files.

Today WorkingNameLease keys on join_path(folder, stem) plus the tag. That key is text, so "/a/b" and "/a/./b", or a link to b, give different keys. Two jobs then both go ahead and write the same working names. The fix is to key on what the folder is. In the platform layer I'll add a lookup that follows links with ::stat and returns st_dev and st_ino as a small comparable pair. The lease builds its key from that pair, then the stem, then the tag. Normalising the path text instead would still miss symlinks and bind mounts. If stat fails, I fall back to the path text. Such a folder fails its job at the first step anyway. The lookup rejects cut_short paths with EINVAL, as the other calls here do.

While in the lease scope, I'll also clear away the temporary file ExifTool may leave beside a working file, the working name plus EXIFTOOL_TEMP_SUFFIX. A remove_working_file helper will do this, called from both mark_one and unmark_one. A test should start two leases on the same folder reached through a symlink and through "/./" and check that the second waits. Leases on distinct folders must not block each other.